When a window is killed with unsaved edits and the project file is then changed by another program, say a script run through the command-line tool, reopening the project offers to restore the edits. Once restored, they can quietly overwrite the other program's change on the next save, and the other change is lost with no warning. The window should tell the user, as soon as it has restored the edits, that the file was changed by another program. A save should ask before replacing the other version.

Today a recovery copy holds only the original path and the edited bytes. The existing recovery store test pins the parsing: a header line "sonarik-recovery 1", then the counts, then the path and bytes. Nothing records which version of the original file the edits started from. So when the window restores the copy, it cannot tell whether the file on disk still matches that starting point. It probably treats the restored edits as an ordinary dirty project and saves over whatever is there. The fix is to carry a FileStamp base (exists, size, a time-like field, hash) inside the copy. That needs a second header form, "sonarik-recovery 2". Version-1 copies must still parse with no base. A malformed base line such as "12 xyz" must be refused like the other damaged copies.

On restore, the window can compare the base with the current file's stamp. If they differ, it asks right away whether to drop the restored edits, with Yes/No/Cancel, and names the file as "changed by another program". After that, the file should count as changed on disk, so a save goes through the existing conflict question, "Replace the other program's version". Answering No keeps the other program's bytes untouched and the project still marked changed. Warning only at save time was an option, but telling the user at restore is when they still remember what they did.

The window test runs the killed child, then changes the file with the CLI `set` command and records its bytes. It reopens with answers Yes (restore), No, No. It checks that the second message has the text and buttons, that notes are "kept", and that after Toolbar1_Save a third message asks to replace while the file still equals the CLI's version.